Several benchmark programs each repeat the same logic for running a benchmark in a child process. Each one copies the environment, passes a temporary output file, reads the child's "name value" lines, cleans up, and fails when the child fails. One of them still uses its own spawn code. These copies are drifting apart. The behaviour should live in one shared place so every parent runs and reads its child the same way.

Today the game parent (Jouer_Partie), the endurance benchmark and the world-save parent (Lancer_Enfant) each build their own temporary path from std::random_device. Each appends its variables to the environment, starts the executable with a --benchmark_filter, parses the file with operator>> and throws or skips on failure. Lancer_Enfant goes further: it copies environ itself, calls posix_spawn, sends stdout to /dev/null and checks WIFEXITED/WEXITSTATUS, while the other two already use Lancer_Et_Mesurer and Environnement_Courant. Endurance also reuses one path across iterations, keeps merging into a map that is never cleared, and deletes the file only after the loop. I will add one helper next to Lancer_Et_Mesurer and have all three call it, rather than patching each copy.

The helper takes the program, the filter, the name of the output variable, the extra variables, an optional MesureProcessus out-parameter and the error-output flag. It creates a fresh temporary path on every call and closes the stream before removing the file. It removes the file even when the child fails, ignoring any removal error through an error_code. It throws std::runtime_error when the child fails or writes nothing, and fills Mesure only on success. Endurance turns that exception into SkipWithError. Lancer_Enfant now goes through Lancer_Et_Mesurer, so I still need to check that its stdout stays out of the parent's report. A test should cover three things: that a successful child's figures come back, that a failing or silent child throws, and that the temporary file is gone in both cases.